Several benchmarks each carry their own private copy of two small helpers. One picks a scratch folder in memory (/dev/shm when it is a writable directory, the system temp path otherwise). The other reads processor time through clock_gettime, with each copy converting to its own unit. The copies are drifting apart: some work in seconds, some in milliseconds, and the folder prefixes differ. The benchmarks should share one definition of each, so that every benchmark measures and places its files the same way and a fix lands everywhere at once.

In this web page benchmark, pageFolderTemplate checks whether /dev/shm is a writable directory and builds a "vantrell-web-XXXXXX" template there. If it is not, it falls back to QDir::tempPath(). processorSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. The render, album and open benchmarks each keep near-identical copies. Their only differences are the prefix word and whether the clock is the process or the thread clock, in seconds or in milliseconds. The duplication itself is the problem. I want the harness to provide a shared memory-folder template that takes the prefix word, plus a CPU clock with a process reading and a thread reading.

I am giving the shared clock one unit, milliseconds, because most of the callers already record milliseconds. This benchmark keeps bestProcessorSeconds in seconds, so the difference from CpuClock::processMilliseconds has to be divided by 1e3 here. If I miss that factor, the reported processor time is off by a thousand, and a test or a sanity check on the summary should pin it down. The open benchmark has the reverse case: it used to multiply thread seconds by 1e3, and that multiplication must go.

The folder call passes "web" so that the resulting name stays vantrell-web-XXXXXX. The shared helper probably keeps the same writability check and fallback. I will confirm that before I rely on it, since the render summary also prints the folder's parent path. Once the local helpers are gone, the <ctime> include can go too. The QDir and QFileInfo includes stay only if something else in the file still uses them, so I need to check. The wall-clock timing with steady_clock and SetIterationTime does not change.